When Windows asks whether the user's session may end, the updater agrees as long as no board is busy. Windows asks every program before it says whether the session really ends, and another program can keep it waiting a long time. Meanwhile the updater goes on and may switch its next board into loader mode. If the session then ends, the process is killed with that board stuck in its loader. After agreeing, the updater should start no further board until Windows gives its verdict. If the session goes on after all, the run should finish normally.

Today both the dialog and the quiet window answer WM_QUERYENDSESSION from the run's IsBusy alone. The dialog returns FALSE when it is busy and TRUE otherwise. The quiet window returns TRUE when the run is not busy, and otherwise logs a refusal and returns FALSE. Nothing is remembered after that answer. In the run's Tick, the ESTATE_READY case starts the next worker as soon as a start is requested and the previous worker has returned. So the run can agree in the pause between two boards, and a moment later begin switching the next board to its loader while Windows is still polling other programs. WM_ENDSESSION is only acted on when wParam is TRUE. A FALSE verdict is ignored.

I see two other answers the code could suggest, and I reject both. The run could refuse whenever it has boards left to do, but that blocks every logoff during a multi-board run for no good reason. Or the query itself could be treated as the end and the run concluded right there. That is wrong too, because the session may go on, and the user would lose a run that could have finished. What fits is a small state in the run: agreeing sets a hold, and the ESTATE_READY start waits while the hold is set. A FALSE WM_ENDSESSION clears it so the pending start proceeds. A TRUE one goes through EndSession as before. Both windows need the same handling, so the run should expose the agreeing query and the session-goes-on notice, and each window's message handler should call them.

The hold is only set when the answer is yes, so a refusal while busy leaves the run as it is. It only gates starting a new worker, so a worker already running is not affected. If Windows asks again after a FALSE verdict, the same rule applies afresh.

There is a timing wrinkle the tests must respect. A board's worker logs "Device Update complete!" and only afterwards lets go of the board. A query sent right after that line appears may still find the run busy and be refused. The test helper should therefore repeat WM_QUERYENDSESSION until it gets a nonzero answer, within a bound, rather than expecting yes on the first try. The existing end-of-session test checks the first answer directly, so it should use this helper as well.

The existing test also finds the quiet window with FindWindowW by class name. That picks up any copy's hidden window, for example one left behind by another test. I want a lookup that walks all windows of that class and keeps the one whose process id matches the updater under test, like the dialog lookup already does.

The new test runs a simulated two-board update (pen, then touch) and waits for the first board's success in the log. It then has the main dialog agree to end the session and waits three seconds, which is three times the pause after a board at this speed. It asserts the log has no "Switching Touch to Loader mode" line. It then sends WM_ENDSESSION with FALSE and expects the success message box and an exit code of 0. Together these pin down both halves: nothing starts while the verdict is pending, and a session that goes on lets the run finish.